The demo generator can only hand out the whole batch of sample employees at once, as one list. A caller that wants to write employees out as it goes, for example a large demo written into the data file, has to build and hold every record in memory first. I want a way to draw sample employees one at a time. The same seed must still give exactly the same employees in the same order as today, so existing demo files, and tests that compare against them, stay byte-for-byte the same.

Today `MakeDemoRecords(count, seed)` builds a `Draw` from the seed, fixes `today` at 31 December 2025, and runs a loop that fills a `PersonnelRecord` per index and appends it to a list. Nothing outside the loop body depends on the list. The only things carried from one record to the next are the `Draw` state and the index `i`. The index matters a lot: the first five take fixed first names, the first ten cycle race codes, sex and sworn status, `i % 4 == 1` forces an inactivation date, and the notepad kind comes from `i % 5` and `i % 7`. So producing records one at a time is just a matter of keeping those two pieces of state between calls.

I'll move the loop body into a small generator class, `DemoRecords`, with a `next()` that returns one record and advances the index. `MakeDemoRecords` then becomes a thin wrapper that reserves `count` and calls `next()` that many times. A callback-style version, where a function takes a count and a sink lambda, would also avoid the list. But a pull-style generator lets the caller decide when to stop, interleave the draws with file writes, and keep its own control flow. It fits a writer that probably pulls records while holding a file open.

`Draw` and the helper functions live in the anonymous namespace of this file, so the header can't name them. That is why the state goes behind a forward-declared `State` struct holding the `Draw` and the index, allocated in the constructor and deleted in the destructor. With a raw owning pointer, copying would lead to a double delete, so the copy constructor and copy assignment are deleted. `today` is a constant, so building it inside `next()` each time changes nothing.

The edge case I care about most is the draw order. Every `draw` call has to happen in exactly the same sequence and under the same conditions as before. That includes the short-circuits where early indices skip a draw: `i < 10 ? i % 5 : draw.below(5)`, the similar sex and sworn expressions, and `i < 5 ? kFirstNames[i] : draw.pick(...)`. I'll move the body verbatim and read `i` as the post-incremented index, so the first call sees 0. Rewrapping the social security number expression onto one line doesn't change the order of its three `between` calls, because they are still chained `.arg` calls in the same order. A count of zero gives an empty list without constructing any record, as before.

In the header, the class gets declared next to the existing `MakeDemoRecords`. The comment should say the same seed gives the same records in the same order, and that `MakeDemoRecords` returns the first `count` of them. The demo command can then probably stream records through `next()`. How it writes them, and under what locking, still needs a look on that side.

Tests should pin down that `MakeDemoRecords(n, s)` equals the first n results of a fresh `DemoRecords(s)`. They should also check the prefix property: a shorter count is a prefix of a longer one with the same seed. Finally, a demo data file written with a fixed seed should stay byte-identical to what it was before this refactor, which a helper that builds the demo image for a count and seed can compare directly.